Today the emulator's pod terminals only ever run a built-in echo shell, so nobody can try a real interactive session against it locally. I want an opt-in command-line switch, named `--terminal-real-shell`, that makes pod terminals run the requested shell on the emulator's own machine, as the user running it. The requested shell must be an absolute path listed in /etc/shells. Because this hands out a real shell, the emulator must refuse to start with it unless it listens on a loopback host. The switch also needs to appear in `--help`.

ParseArgs walks the `kFlags` table, maps each spelling to a `Flag` enum value, and sets fields on `Options` in a switch. Valued flags are marked true in the table, and bare switches such as `--log` are false. After the loop it checks key/secret pairing and an empty host. I'll add a `kRealShell` enumerator and a `--terminal-real-shell` entry with no value. It sets `o.terminal_real_shell`, which is a new bool on `Options` defaulting to false. Because it is a bare switch, the existing handling should probably reject `--terminal-real-shell=x` the same way it rejects `--log=yes`. main builds a `TerminalOptions` from the field and passes it to the terminal upgrade handler, and that handler decides which shell to run.

The loopback rule belongs in ParseArgs next to the other cross-field checks, not in the terminal code. That way a bad combination fails before anything binds, and it fails with a plain validation message: "--terminal-real-shell needs a loopback --host". It must come after the empty-host check so an empty host still gets its own message. I'm assuming an `IsLoopbackHost` helper covers forms like "::1" and the IPv4 loopback. That needs a look, because the parse test combines "::1" with the switch and expects success. The help text should state the /etc/shells and absolute-path limits, the run-as-current-user behaviour, and the loopback restriction. Tests should pin three things: the switch parses in the combined-flags case, it defaults to false, and pairing it with "0.0.0.0" fails with the exact message above.